When the CLI prompts for a secret with echo turned off and the user presses Ctrl+C, or the process is killed with SIGTERM, the terminal is left with echo disabled. The user's shell then shows nothing as they type until they run something like `reset`. The terminal should always get its echo back, even when the prompt is interrupted by SIGINT or SIGTERM. The program should still terminate the way it normally would for that signal.

Right now the EchoOff guard saves the terminal settings in a member, clears ECHO (setting ECHONL), and puts the saved settings back in its destructor. That works for a normal return and for a failed read. A signal whose default action is to terminate kills the process without unwinding the stack, though, so the destructor never runs. To restore the terminal from a handler, the saved termios has to be reachable without an object, so I'm moving it to a file-scope `g_saved`. The handler calls tcsetattr on it, resets the signal to SIG_DFL, and re-raises. That way the exit status and the parent shell still see a real SIGINT or SIGTERM death. Setting a flag and exiting would not give that. tcsetattr is async-signal-safe, so it is fine to call inside the handler.

The constructor installs the handlers only when tcgetattr succeeds, and it keeps whatever dispositions were there before. The destructor restores echo first and then puts those prior dispositions back, so code outside the prompt sees no change. A single global means nested or concurrent EchoOff instances would clash, but they are probably not used that way. A test should run the prompt under a pty, send SIGINT, and then check that ECHO is set again and that the child died by SIGINT. It should do the same for SIGTERM.